The gate-closing wait is set in two places that can drift apart. The ending guard passes 2000 ms, and the exit handler passes its own two-second constant. A query for whether the gate is closed also remains, though nothing needs it. Every thread that closes the gate should wait the same single bound, stated once, and the unused query should go.

Right now close_driver_gate takes a limit_ms from each caller. EndingGuard's destructor hard-codes 2000. end_panels_at_exit converts a local kExitLimit of two seconds into milliseconds. Both are the same bound, "a host ends within it", but nothing ties them together, so one could change without the other. I'm making the limit one constant, kGateCloseLimitMs, declared beside the function in the header, and dropping the parameter. The deadline computation and the poll loop stay as they are, except they read the constant. I considered keeping the parameter with a default value, but every caller wants the same value and no caller has a reason to differ, so the parameter only invites drift. driver_gate_closed probably has no remaining users, so it goes too. I still need to grep the project to be sure. In the caller file, kExitLimit becomes unused, and so, probably, do the sys/syscall.h and cerrno includes.

A test should pin down that close_driver_gate returns false after roughly kGateCloseLimitMs when a drawing thread holds the driver. It should return true promptly once no drawing thread uses the driver.